If another program replaces a page's file with a symbolic link after Velto has loaded the page, the next save can't tell this apart from an ordinary outside edit. It then writes the page's text through the link, into whatever file the link leads to. That file may belong to something else, and may be more widely readable than the page was meant to be. When a page's file is found to be a symbolic link whose file no longer holds what Velto last read, the save should leave the link and its target untouched. It should keep the page's text as a recovered page and report where the link leads.

`requireFileOfItsOwn` already looks at the entry at the page's file name without following links. When the entry is a symbolic link, it works out where the link leads beneath the Pages folder. If that is the file of another page with a changed revision in this save, it refuses. That catches one kind of link. A link to any other file with different content still goes through `comparedWithBaseline` and on to the replacement. The replacement, as I understand it, writes the page's text beside the file the link leads to before it compares anything. So the page's words reach a file that is not the page's before any check can stop them.

There is a second gap in `looksAsLastSeen`. It calls `fileManager.status(file.url)` with the default behaviour, which probably follows links. A link to a regular file of the baseline's size therefore passes as the page's file as last seen, and the full comparison is left to the replacement. By then it is too late for a link. I will pass `false` there, so a symbolic link never counts as "regular". The disk comparison then really reads and compares the file, and `disk.changed` reflects what the link's target holds.

With that in place, I add a check after `comparedWithBaseline` in the `Resolution` path. If the comparison says the file changed and the entry at the name is a symbolic link, it throws `PageFileError::unreadable`. The message says "It is a symbolic link to “…”, which holds other text than Velto last read there.", with the target given relative to the Pages folder. Throwing inside the existing try means the same handling as the other page-confined errors applies. The error should be confined to its file, so the page's text ends up in a recovered page and the link and its target stay as they are. I don't refuse every link. A link whose target still holds the baseline is the page's file as the load read it, and saving through it is what the user expects.

Both `requireFileOfItsOwn` and the new check need to know whether the entry is a link and where it leads. So I pull those two pieces out as `isSymbolicLink` and `whereTheLinkLeads` instead of copying them. `isSymbolicLink` keeps the existing behaviour on a `FileSystemError`: it answers false and leaves the problem to the reading of the file. `requireFileOfItsOwn` then becomes a short use of the two helpers with unchanged behaviour. I also extend the comment on `looksAsLastSeen` to say why links are compared before anything is written.

Edge cases:
- A link that leads outside the Pages folder gets a relative path starting with "..". That reads oddly but is still accurate in the message.
- A link to another changed page's file is still refused first by `requireFileOfItsOwn`, before the comparison.
- A link whose target fails to be read comes out of the comparison as before.
- A link whose target has the same size as the baseline but different bytes is the case the `looksAsLastSeen` change exists for. Without it, `disk.changed` would probably stay false.

Tests should cover four cases:
- Load a page, replace its file with a link to another file holding different text, and save. The target must be unchanged, the link still in place, the page's text kept as a recovered page, and the message must name the target.
- The same, with a target of the baseline's exact size but different bytes.
- A link whose target holds exactly the baseline. The save must still write through it.
- The existing case of a link to another changed page's file. It must still be refused as before.